When a print queue lists the same sheet size under several names (for example "ANSI A" before "US Letter"), the print dialog's properties page can open on the nonstandard name instead of the standard one. Pick the standard name. Also, cancelling the dialog should leave the printer on the output it had before.

Today the paper watcher selects the first entry in the page-size combo whose size is equivalent to the run's paper. On a queue that lists "ANSI A" before "US Letter", that picks ANSI A. The test in this file checks the shown paper only with isEquivalentTo against Letter, so it passes either way and never catches the wrong name. I want the watcher to prefer the entry whose key matches the standard key for the paper's id, with the run paper's own key used for Custom, and to fall back to the first equivalent entry only when no such entry exists. The test then has to compare the key itself: ShownPaper(properties).key() must equal "Letter", so a same-size alias fails.

Separately, Qt's dialog moves the printer to each output the operator browses. The dialog therefore needs to remember the queue it started on and restore the queue, or the file output, when done is called with a result other than Accepted. A cancel test should probably check the printer name afterwards.